When the zip cannot be written because the disk fills up, Comprime reports a generic failure: 76 or 75, with a message about the folder. Users cannot tell that space ran out. The error should say so ("Disco lleno", 61), still naming the file and the folder, and leave nothing behind.

Today Comprime tries to write the zip twice. It writes into a memory file when the content is under kZipEnMemoria, and otherwise into an unnamed file in D. When both attempts fail, it calls Falla with ErrorEscritura(D), and that only looks at the folder. The errno from the failed write inside ZipEscribe is lost, because ZipEscribe returns only a bool. DestinoZip passes errno to libzip's error, but nothing brings it back out. So I plan to give ZipEscribe an optional out-parameter. DestinoZip's Falla stores errno in it, and ZipEscribe resets it to 0 on entry so any non-write failure reports 0.

In Comprime I keep the errno of the last failed write. When it is nonzero, I raise through FallaArchivo, which probably maps ENOSPC to 61 "Disco lleno". Otherwise the folder-based error stays as it is. The header comment has to describe this. The test mounts a small filesystem, writes 5 MiB, and checks the error number, the exact message and the empty folder. It also checks that sRutaZip is cleared.